Textured mesh triangles whose left side bends at a middle vertex show the wrong texels below the bend. That vertex can carry fractional s and t, for example after clipping. Its fractions are honoured for the upper left edge but dropped for the lower one, so texels there shift by up to one. Near the skin's left or top border, the shift can read bytes outside the skin. Every pixel on both left edges should show the texel at its exact skin position, meaning the plane through the three vertices. This should hold near the skin's borders too.

In D_ScanTriangle, the left side is walked with D_LeftEdgeFrom. The first call, from l0 to l1, passes the start vertex's fractional parts, l0.s & 0xFFFF and l0.t & 0xFFFF. When sides.left_count is 3, the left side bends at l1 and a second call runs from l1 to triangle_copies[sides.left[2]]. That second call passes 0 and 0 for the fractions. A comment says as much, but nothing explains why that is correct.

I think this is the bug. Whatever D_LeftEdgeFrom does with those two arguments, it is given the real fractions for the first edge and zero for the second. Every span below the bend therefore starts from l1's s and t with the sub-texel part thrown away. The texel on each row can come out up to one less than the plane through the vertices gives. Vertices with whole-texel coordinates hide this. Clipped vertices usually have fractions, so the error appears after clipping. Near the skin's left or top border, a position truncated below its true value could also land one texel off. That could even point before the skin's start.

The fix is to pass l1.s & 0xFFFF and l1.t & 0xFFFF, the same form the first call already uses. I would rather do this than zero the fractions on both edges or round vertices to whole texels before scanning. Either of those would make the two halves agree, but both would agree on the wrong answer and shift the whole triangle's mapping. Passing the fractions keeps the existing calls and stepping as they are. The first edge's call does not change, and neither does the right-edge setup in D_SetupEdgeStepping. I will replace the misleading comment with one saying why the fractions matter. I still need to check whether D_LeftEdgeFrom assumed zero fractions anywhere, for example in how it accumulates the error term.

The test needs a triangle that really bends on the left. I will use top (40, 5), bend (10, 30), bottom (50, 60), passed to Draw in the order that Facing reports as front-facing. I will give the vertices fractional s and t. The skin is 16 by 8, each texel numbered 1 + s + 16 t, so any shift shows up as a wrong number. I will put 64 guard bytes of 0xF0 on each side of it, so a read outside the skin shows as a value no texel has. Three cases cover this. One keeps the triangle inside the skin. One runs it along the skin's left edge, with s at 0.6 at the bend and 0.2 at the bottom. One runs it along the top edge, with t near 0.2. The last two are where a read before the skin would happen.

For each drawn pixel I will compute the exact s and t from the plane through the three vertices, in double, and compare the texel with its floor. Fixed-point stepping can legitimately land either side of a texel boundary. So I will skip pixels within 0.02 of a whole value in either coordinate. To stop that skip hiding a broken test, I will require more than 800 drawn pixels and more than 700 checked ones. I will report the first few mismatches with their coordinates, then assert that none are wrong.

Finally, I will update the file's opening summary so it also mentions checking texels on both left edges against the exact skin position.